When no window manager is running on the X display, a window that the program moves several times in quick succession can snap back to an earlier position. A late ConfigureNotify echo of an old move overwrites the newer position. Without a window manager, windows should stay where the program last placed them. We also want to avoid asking the server whether a window manager exists on every show or activate call.

Right now HasWindowManager() is called each time a window is shown iconic and each time one is activated. ConfigureNotify is always handled: the code translates the window's coordinates to the root with XTranslateCoordinates and, probably, updates the recorded position from that. With a window manager this is correct, because the window manager may really place or move the window. Without one, only this program moves its windows, so every ConfigureNotify is just an echo of a request we already made and recorded. If two moves are in flight, the echo of the first arrives after the second was recorded and drags the window back. I could try to match echoes to outstanding requests, but skipping ConfigureNotify entirely when there is no window manager is simpler and covers every case.

I will check once, when the display is opened, whether a window manager is running, and store the answer in a member. The iconic-show and activate paths will then read that member instead of querying again. The edge case is a window manager that starts after the display is opened: the flag stays false, and its moves are missed. The comment on the member should say this. A test should run without a window manager, issue two quick moves, and check that the recorded position is the second one.